Right now, if a single track in a pattern's channel list is longer than the pattern, the music text compiler quietly cuts it at the pattern's end, so notes vanish without warning. It should refuse with an error that names the line, the track and the pattern, and gives both lengths.

In `Compiler::buildPattern`, each channel's items are looked up in `tracks` and their cells are laid out one after another. The list repeats until the pattern is full and is cut at the end. Cutting is meant for wrapping a sequence, but it also hides a mistake: one track that cannot fit even once. A track written with `step=17` against a 16-row pattern loses its tail without any message. I want to check right after the track lookup succeeds, comparing `it->second.cells.size()` against `def.rows`. If it is larger, I call `fail(line, ...)` so the error carries the line number like the other errors do. The comparison is strict, so a track exactly as long as the pattern still passes. Several shorter tracks that together run past the end are still cut, which is the intended repeat-and-cut behaviour.

The header comment describing `pattern` needs a note that a single track longer than the pattern is refused. In `ErrorsNameTheLine` I will add a fixture with `track t step=17` in a pattern of the default length. It should pin the whole message, "track 't' (17 rows) is longer than pattern 'p' (16 rows)", so both names and both counts are checked.